The bit-sliced counting that the hit filter and the KJ recommendation filter run per bet still chooses its plane count at run time for every word and matches counts through a generic loop. It should choose once per bet and produce identical results, early stop included.

Right now each caller computes `PlanesFor(len)` and loops over the words itself. For every word it calls `Count`, which switches on the plane count, runs `CountIn<Planes>` and copies the planes out into a `kMaxPlanes` array. `WithCount` then walks that array with a run-time `planes` loop for every count asked about. The compile-time plane count stops at the copy. So the switch repeats for every word, and the per-count match can't be unrolled. I'm moving the word loop inside `TSetsByNumber`. A template on `Planes` loops over the words and passes each word's planes, through a `withCount` callable, to a callback. The dispatch happens once per bet, and the match is unrolled. This is why I chose a callback over a fixed-size array return.

The callback returns whether to continue. `CalcSliced` returns `total < limit`, so it still stops early at `Limit()`. `BeginBet` always returns true. `PlanesFor`, `Count`, `WithCount` and `kMaxPlanes` go away, and any other users still need a look. Tests should check that hits and totals match the per-draw path. They should cover bet lengths where the plane count changes (1, 2, 3, 4, 7, 8, 63), a set count that leaves a partial last word, and a limit reached partway through the words.